When an undo or redo in the main window is cancelled while the sample is being re-analysed, the history is meant to go back to how it was. It does not when the step pushes the history over its budget. In that case the oldest steps are dropped at once, so cancelling loses undo steps the user still had. The oldest steps should be dropped only once the step actually stays.

Today TSampleHistory::undo and redo both go through move, and move always ends with trim(). When the step being undone is a replace that dropped values, the larger sample is kept for the redo. That can push m_kept over the budget, and trim then drops the oldest undo steps immediately. TfrmMain::stepInHistory runs the step on a copy and, on Cancelled, makes the opposite step to put things back. By then the trimmed steps are gone, so the history ends up shorter than before the cancelled step. I don't want to stop trimming after a step altogether, because the budget must still hold once a step is accepted. Skipping trim only during the stepInHistory pattern keeps that guarantee.

So I'll let the caller choose when to trim. An enum Trim with Now and Later becomes a defaulted parameter of undo and redo, so other callers keep trimming at once. A public trimToBudget just calls trim. move trims only for Now. stepInHistory passes Later to both the step and the cancelling step, and calls trimToBudget in the success callback before updating the undo actions. A test should build a history whose undo goes over the budget. With Now it should check the old steps vanish. With Later it should check a redo restores the undo count and kept values, and that trimToBudget afterwards brings keptValues within the budget.